When the launcher is run with the forget-saved-logins option, it always exits successfully, even if some passwords could not be removed from the system's password store. Uninstallers and scripts then wrongly assume everything is gone. They need to learn which logins stayed saved.

Right now forgetSavedLogins() calls forget_all() on the live store's SavedLogins and, in a test environment, on the test store's, and returns nothing. The option handler in run() then returns 0 unconditionally. SavedLogins already keeps a name listed when its password can't be removed. The problem is that this never leaves the object, so a failed removal is silent to the caller. I'm making forget() and forget_all() return the names whose passwords stayed, and having forgetSavedLogins() collect them from both stores into one QStringList.

I prefer returning the names over a bool because the caller can then say which logins remain. In run(), an empty list still exits 0. Otherwise it logs an error naming the stayed logins, with control characters escaped since the names come from settings, and exits 1. The older single login's failures are not reported by forget_all(), so that limit belongs in its comment. The header comment for forgetSavedLogins needs updating too. A test should check that a store that refuses a removal yields that name and a nonzero exit, and that full success still yields an empty list.